The cache worker's per-frame lock still goes through a shared_ptr'd QMutex with std::unique_lock and try_to_lock. Clang's thread-safety analysis cannot follow that, so the emitter's locking goes unchecked. The cache and playback path should take and release that lock in a form the analysis understands. Behaviour must stay the same.

Today process() wraps playback and cache work in with_cache_lock. That helper builds a std::unique_lock over *e.frame_lock_ with std::try_to_lock. It runs the work if it owns the lock and otherwise sleeps 2 ms so another worker can take the frame. The emitter is moving its locks (emitter_lock_, frame_lock_, near_queue_lock_) from shared_ptr<QMutex> and QMutex to plain project mutex members. These are held through mutex_hold so that KAVRIN_GUARDED_BY and the analysis can reason about them. Once frame_lock_ is a member, dereferencing it no longer compiles, and unique_lock would hide the acquire from the analysis anyway.

I use the same pattern as eat_queue and try_keys. I call e.frame_lock_.try_lock(), and on success build a mutex_hold with std::adopt_lock so the unlock stays scoped and still happens if work() throws. The sleep branch stays as it is. A test should check two things. First, two workers racing on one frame never run the work at once. Second, the lock is released after an exception inside play_back or the cache write.